Which members each mutex protects is written only in comments, such as "guards the members down to the pending values" on the store's list state, or not at all, as in the reader pool. Nothing stops a read or write of that state without the lock, and adding a new member makes it easy to leave it out. I want the protected state in this header to carry annotations that let the compiler's thread-safety analysis catch unlocked access. That brings it in line with the other classes that are getting the same treatment.

The reader pool's idle connections, its count of open connections and its busy timeout all live under `mu_`, which is a plain std::mutex, and it waits on a std::condition_variable. In Store::Impl, `lists_mu` guards the extension and trunk lists, `lists_generation`, `batch_open` and the pending lists of the open batch, but only a comment says so. Clang's analysis cannot see any of this. I am moving these to the project's annotated wrappers from util/mutex.h: `Mutex`, `CondVar` and `MutexLock`. Each member then gets its own GUARDED_BY, which also removes the "down to" range comment. I also give the pending-lists comment its own line, because the declaration gets too long with the annotations on it.

`GiveBack` takes the lock itself, so I mark it EXCLUDES(mu_). A caller that already holds the lock and calls it would deadlock, and the analysis will then flag that. The wrappers change the calls in the source file. `Lend` now waits in an explicit while loop on `freed_.Wait(mu_)`, with the inverted condition "idle empty and open at the limit". It releases the lock early through `lock.Unlock()`. Notify calls become `Signal()`. The list methods `Added`, `BatchOpened`, `BatchEnded` and `ForgetDistinct` switch to `MutexLock`. `busy_timeout_` is read under the lock in `Lend` and written under it in `SetBusyTimeout`, which fits its annotation.

This is behaviour-neutral, so existing reader-pool and distinct-list tests should pass unchanged. What must hold is that a build with -Wthread-safety reports nothing here. Any remaining access to a guarded member outside the lock still needs a look, and such a spot should either take the lock or be shown not to need it.